Calling `SequenceTree::set_data()` when no find-or-insert has left an entry waiting for its value writes through a null or stale slot. This happens on a fresh tree, on a copy, or after a lookup that found the key. It should fail with a clear `std::logic_error` instead, so caller misuse is caught.

Today `set_data` simply does `*m_pending_data = value`. The pointer is set when `find_or_insert_without_data` creates a new entry. Nothing clears it when a later find-or-insert hits an existing key, so it can outlive its purpose. It is probably null on a fresh tree, and what a copy carries still needs a look. Either way, misuse is undefined behaviour rather than an error. I will clear `m_pending_data` at the start of every find-or-insert, so only a fresh miss leaves a slot. `set_data` will then throw a `std::logic_error` built by a new `no_pending_slot` factory in the errors header, next to the existing factories. I prefer a throw to an assert because the misuse is a caller contract violation that tests can check in any build.

The header comment on `find_or_insert_without_data` should state the throwing behaviour. While there I will also re-indent the access specifiers. Tests should pin down four cases. A fresh tree throws. A copy made after a miss still throws, so the copy must not inherit the original's slot. After a hit, the slot is gone. A miss followed by `set_data` must still store the value.